When several messages are sent to the relay in quick succession, they can reach the receiver in a different order from the one the user sent them in. A message with attachments has to upload its files before it is posted. Meanwhile, a plain text message sent just after it is posted at once, so the relay numbers the text message first. Messages should be passed on strictly in the order they were handed to the transport. On a disconnect, sends that have not yet left should fail cleanly instead of being lost or sent later.

Today `send` hands each message straight to `upload(..., 0)`. `upload` walks the slots (slot 2k is body k's file, 2k + 1 its thumbnail), posts one file at a time through `http_->send`, and calls `post` once every slot is filled. Nothing ties one message's chain to another's, so several chains run side by side. The relay gives out its numbers in the order the `/im/messages` posts reach it. That means a text message started after an image message can overtake it, and two attachment messages can finish in either order. The cause is the concurrency itself, not anything the relay does.

I want a queue of outgoing messages, with only its front one in flight. `send` appends to the queue and asks for the next send. That request does nothing while a send is under way; otherwise it starts `upload` on the front. Every way a message can end then has to go through a single completion path: the post callback, an upload HTTP failure, and an unreadable attachment. That path tells the listener through `transportDidSend`, pops the front, and starts the next. I considered only serialising the final posts and still uploading files in parallel. That would keep the ordering promise, but it is more state for little gain, and one message at a time with files first is easy to reason about. The header comment should say so: messages go one at a time, in the order given.

Disconnect is the awkward case. `disconnect` already fails everything in `waiting_` with `noConnection`. The queued messages that never left should fail the same way. The one at the front, though, already has a request out, and its callback will report it, so I skip it rather than report it twice. That callback can arrive after a reconnect has started a new queue. To keep a stale answer from popping someone else's message, I capture `session_` when the work starts. The completion still always informs the listener, but it touches the queue only when the session still matches. I'm relying on `session_` changing across a disconnect, which I believe it does, but that needs a look. There is also a gap between file uploads. If the session has changed once a file upload comes back, I end that message with `noConnection` instead of going on to upload the next slot or post it.

An unreadable attachment used to call `failSend` directly. Now that it leads on to starting the next message, doing it synchronously would re-enter the queue from inside `send` or `sendNext`. It would also run the listener before `send` returns, and a run of bad files could recurse. So I post that failure to `fnd::RunLoop::main()` with a weak self and the session, and let it finish through the same completion path.

The post keeps `freshConnection = true` and is still sent only once. Ordering does not change that, and the relay's clientId handling covers a resend whose first answer was lost. The header needs the new members and the `<deque>` include, plus the declarations for `sendNext` and `finishSend`. The `upload` parameter should be named `slot`, to match.

A test should send a message with an attachment and then a text message back to back, and check that the receiver sees them in that order. Another should queue a few messages, disconnect, and check that the unsent ones fail with `noConnection` while the in-flight one is reported exactly once. A third should check that an unreadable file fails its message without holding up the ones queued behind it.